The CMUdict reader accepts two input formats: the npm cmu-pronouncing-dictionary index.js and festlex-cmu's cmudict-0.4.out. Only the npm package is wanted as a source. The festival path adds a second parser, its own regexes, vowel and stress rules, a public helper and tests, all of which have to be kept in step with the npm path. The reader should accept only npm-style entry lines. Festival-style lines should be skipped like any other line that does not match. The header comment and tests should describe that single format.

At the moment, readCmudict reads the file line by line. Any line that starts with `("` goes to festivalEntryToArpabet. That helper matches the whole festlex entry with one regex, walks each `((phones) stress)` syllable, maps "ax" to AH0 and puts the syllable's stress digit on every other phone found in kFestivalVowels. Every other line goes through the npmEntry regex, which captures the word and its ARPAbet. Both routes then reach the same checks: an empty word or pronunciation is dropped, a word containing `(` is dropped (that is how "word(2)" variants are left out), and the word is lower-cased.

The festival path is only there for a second source that we no longer plan to use. It keeps a lot of code alive: the anonymous-namespace vowel table, isFestivalVowel, two static regexes, and a function exported from the header for the sake of a data-driven test. I am going to delete all of it instead of guarding it behind some option. The npm branch already covers the source we ship with, so one regex match per line is enough. After that the loop is just: match npmEntry, skip the line if it fails, take captures 1 and 2. The word is still a non-const QString because it gets lower-cased afterwards, and arpabet can become const.

On edge cases: a festival line fed to the reader now fails npmEntry, so it is skipped quietly and no longer converted. That is the behaviour we want. It does mean that anyone who points the tool at cmudict-0.4.out gets an empty or nearly empty map instead of an error. I still need to check how callers handle an empty result. The variant filter, the empty checks and the lower-casing are untouched. The only question I have is whether `<QRegularExpression>` is still needed, and it is, because npmEntry uses it.

Other things that have to change with this: the festivalEntryToArpabet declaration and the two-format comment in the header go, and the comment should name only the npm format. The festivalEntries test and its data rows are removed. I should also search the project for any other caller of festivalEntryToArpabet. The existing sourceFiles test, which writes a temporary npm file, should keep proving that npm lines parse and that "word(2)" variants and non-entry lines are dropped.